When a source file is damaged or cut short and no decoding route can handle it, the run drops it without saying why. The final report reads the same as for any other failure, so the user cannot tell a broken file from one of an unsupported kind. The report should say that the file is damaged or truncated, that it was not restored and was kept, and how to check it or what to use instead. The temporary stream file made while converting an MPEG source should also be reliably removed afterwards, not left behind.

In ParseDS, when the earlier routes fail and DirectShow is allowed, up to three attempts run in turn. The first is ConvertWithDirectShow on the source. The second runs it again on a copy with the leading ID3 tag stripped. The third, for a WAV that is not MPEG inside WAV, is ConvertWithoutStrayBytes. All of them fill one CountedSamples. When every attempt fails, the failure branch has one specific message, telling the user to use a standard WAV or MP3 file. Otherwise it sets result to 0 and says nothing more. The decoding graph knows when the source itself is broken: RunDecodingGraph now copies graph.m_sourceDamaged into samples->sourceDamaged when it fails. ParseDS ignores that today.

I will keep a local sourceDamaged flag in ParseDS and OR in samples.sourceDamaged after each attempt. ORing matters. The stripped-copy attempt and the stray-bytes attempt reuse the same samples, and a later attempt could fail for an unrelated reason after an earlier one saw the damage, so the first finding must not be lost. RunDecodingGraph only writes the field on failure. That should keep a stale true from standing for something that later succeeded, but the message lives in the failure branch anyway. I will add the report as an else-if after the existing message, so the "unsupported kind" text still wins where its condition holds. The new text is only given when every route has failed. It is skipped when GetUserAbort() is non-zero, because a stopped run is not a damaged file. The text goes through FormatLocalized with Translate and GetFileNamePart(srcPath), like its neighbour, so it needs a translation entry.

Separately, CopySourcePart and ConvertMpegSource clean up streamPath with std::remove. I will switch both to RemoveFileForce, presumably so the temporary stream is removed even where a plain remove fails. The copyPath cleanup in ParseDS keeps std::remove. I still need to check whether it should change too.

Tests should cover several cases. A truncated file of a decodable kind should produce exactly the damaged message and leave the source in place. A file of an undecodable kind should still get only the old message. Aborting during decoding should produce neither. A file whose first DirectShow attempt reports damage but whose ID3-stripped copy decodes should produce no message. After an MPEG conversion, no stream file should remain.